Exporting a track lets the user pick, in the save dialog, a file that is one of the listed recordings, and confirm "replace". The export then overwrites the video. Whatever spelling is used, whether a symbolic link, "..", or a hard link, a track export must never replace a recording in the list or in the batch being indexed. It should refuse, name the file, and ask for another name.

Today ExportTrackAction::run receives only the QVector of recordings. After the dialog returns, it adds the format suffix to the chosen path and writes there. Nothing compares that target with the recordings, so the dialog's replace confirmation is the only barrier. ClipExportAction has a check, but it compares QFileInfo absolute paths, and only against the clip's own files. That misses links and other spellings. I want one test of file identity, by device and inode through std::filesystem::equivalent, on RecordingLibrary, and both actions should use it. listsFile covers the listed video_list and also open_files still being indexed. A target that does not exist yet compares as "not the same", which is what we want.

So run takes the RecordingLibrary and reads the list from currentStorageVideo.video_list. I run the check after withSuffix, so the name tested is the name written. On a match I tell the user with the native path and return before saving the format and folder preferences. Callers of run need updating. Tests should pin down three cases: a symlinked path or a hard link to a recording is refused, a recording in open_files is refused, and a fresh name passes.